Building the scaled selection mask in InstanceMask::scaledMask does more work per pixel than it needs to. For every pixel it checks whether the owning subject is kept and then computes the lifted matte value, although only a small set of subjects and 256 matte levels exist. On large images this slows mask generation. The output should stay identical, just produced faster.

Right now the inner loop reads the owner label and matte value and calls lifted(soft, lift[who]) for every kept pixel, or writes 0 when keep[who] is false. The result depends only on the pair (label, value), so the same few results are recomputed millions of times. I can precompute them. For each label I pick a 256-entry table and index it with the matte value. Labels that are not kept point at a shared all-zero table. Kept labels whose lift is exactly 1 point at an identity table. I am assuming lifted(v, 1) returns v, and that still needs a check. Only the kept labels that really have a lift get their own table, built from lifted. Label 0 stays on the zero table because the loop starts at 1. I believe keep[0] is never set, but I should confirm that.

I reserve the tables vector to instances.size() so emplace_back cannot reallocate and leave the stored data() pointers dangling. That holds only if the number of kept lifted labels never exceeds instances.size(), so I need to check that keep cannot mark more labels than there are instances. The loop after this, which handles own masks, is unchanged. A test should compare the new output pixel by pixel with the old per-pixel formula. It should cover unkept subjects, subjects with lift equal to 1, and faint lifted subjects.